A background corvantisd run in the fake-NAS test harness is hard to use. Its handle can only be moved. When the handle goes out of scope it waits for the process, up to the run's timeout. So a test that fails an assertion while a probe is still running can sit there until that timeout runs out. Tests also cannot keep copies of the handle, and they cannot look at what the running program has printed to standard error so far. I want a plain, copyable handle, an explicit wait, and a way to read partial stderr. I also want the probe tests to clean up their own runs when they end.

Today `FakeNas::start` returns a `NasProcess` class. It holds a private `Launched` record and a timeout, and deletes its copy operations. Its destructor calls `wait()` unless the process was already waited for. `signal()` and `wait()` are members. The exec arguments are built by an `ExecWords` object on the caller's stack. The lambda passed to `launch` captures it by reference. That is valid only because `launch` returns after the child has exec'ed.

The trouble is the destructor. When an `ASSERT_*` in a probe test fails, the test returns early and each live `NasProcess` waits for its probe. With the default timeout that can be up to 60 seconds per process, and a probe that is queued or throttled will not end on its own before then. Leaving the wait to a destructor also makes it hard for a test fixture to track runs: the object is move-only, so the fixture cannot keep a list of them and also hand one back to the test.

I will turn `NasProcess` into a plain struct holding `pid`, `out_path`, `err_path` and `harness_error`. It replaces `Launched` completely, and `launch` returns it directly. Waiting becomes `FakeNas::wait(p, timeout_s = 60)`, which sends SIGKILL once the timeout has passed. Signalling is just `::kill(p.pid, ...)`, since the pid is public. A static `err_so_far(p)` returns the stderr written so far, so a test can poll it while the program runs. I considered keeping the RAII class and making its destructor kill instead of wait. But a destructor that kills would surprise tests that rely on a probe finishing, and ownership would still get in the way. Explicit calls are clearer.

I will also replace `ExecWords` with a private `exec_in_namespace(args, opts)`. It builds argv and the filtered environment up front and returns a `std::function<void(int)>` that captures those strings by value. It constructs the `char*` vectors inside the child just before `execve`. That way the callable does not depend on the caller's stack, and `run` and `start` share it. `start` tags each launch with its own serial ("bg" plus a counter), so every background run gets separate output files.

The probe test fixture has to change with this. It will keep a `started_` vector of copies. Its `wait` helper removes the entry with the same pid before calling `nas_.wait`, and `TearDown` sends SIGKILL to each run still listed and then waits for it. Removing an entry before its wait matters. After a process has been reaped its pid may be reused, so `TearDown` must never signal or wait on it again. Call sites switch from `pid()` to `pid`, from `c.signal(...)` to `::kill`, and from `x.wait()` to `wait(x)`. Waiting twice on the same `NasProcess` through `FakeNas::wait` directly is no longer guarded, and what the new `wait` does on a second call still needs a look. Other users of `start` outside the probe tests will probably need the same treatment.

For tests, the existing probe cases should still pass: the queue test signalled with SIGTERM, the killed-run test with SIGKILL reporting `signal == SIGKILL`, and `a.pid` matching the pid that `probe-stop` reports. A failing assertion mid-test should now finish quickly because `TearDown` kills the leftover runs. A check that polls `err_so_far` for a known message, such as the "waits for the test of another disk" line, would pin down the partial read.